The main window's patient list, sorted by name, is slow for a large organisation. The server reads every table row and then sorts them, even for the first screen. The list should come from an index already in name order, so the first screen returns without scanning and sorting everything.

The client sends the list as a join of patients with diagnose, filtered on MO and ordered by fam, im, ot. The first screen adds a limit. With only an index on MO, SQLite reads each patient row and builds a TEMP B-TREE to sort them. So the limit saves nothing: every row of the organisation is read and sorted before the first one comes back. The fix I want is an index on MO followed by the name columns that also carries every column the list selects. I will call it IndexPatientsMOName. With it, the patients side is a covering scan in the right order, and the diagnose code comes from a join on its key. I prefer this to paging or caching on the client, because the query text does not change, so older clients benefit too. Existing registers need the index added when they are upgraded, and that upgrade path still needs a look.

The test should run on a server that has gathered its statistics first, the way it does in service. Without them the planner may pick differently. It should check the plan for the full query and for a copy with "limit 250" added. Both must use the covering index on MO=? and contain no TEMP B-TREE. Checking the plan, not timings, keeps the test deterministic. Timings I will leave to the benchmark against a baseline build.